The keyboard handling for the game window reaches straight into the emulation code. It ends the emulation on Escape and flips the background and sprite layers itself. So the keyboard module depends on the emulation thread and on emulation globals. Key handling should only report what a key asks for, with the window procedure acting on it. That keeps the keyboard independent and testable on its own.

Right now Emulate_KeyDown returns void and does three things itself. On VK_ESCAPE it calls CloseEmulate. On Key1 and Key2 it toggles the atomic DisplayBackground or DisplaySprites flag through a local Toggle helper. Otherwise it maps the key to a joystick button, presses it on Joy1 and records it in heldByKeys. That is why the file includes emulate.h and emulate_thread.h. The emulation thread is also being reworked so it no longer knows its starter, and keyboard code that ends emulation and touches display flags cuts against that.

I'll make Emulate_KeyDown return a KeyRequest: End, SwitchBackground, SwitchSprites, or None for button keys and unknown keys. Button presses stay here, because holding buttons is keyboard state tied to heldByKeys and Emulate_KeyUp. Then both emulation includes and Toggle can go. Emulate_WndProc has to switch on the result: call CloseEmulate on End, and use a ToggleLayer helper in the thread file for the two layer flags. Tests should pin down that Escape, Key1 and Key2 return their requests without pressing any button. A mapped key should return None, set its Joy1 button and be released on key-up. An unmapped key should return None and change nothing.